Host tools and tests turn the panel's column-major RGB565 framebuffer into 0xRRGGBB pixels in many places. Each does its own index arithmetic and colour unpacking, and some go through a BGR conversion and swap the bytes back. We want one shared, tested conversion used everywhere, so screenshots and comparisons cannot drift apart.

In this file, the helper that flattens a screen into 0xRRGGBB values indexes each pixel as x * kScreenHeight + y. It then unpacks red, green and blue by hand, scaling with * 255 / 31 and * 255 / 63 and rounding down. The same expression is copied across other host tools and tests. Some of those instead call ConvertColour and swap the red and blue bytes back. All of them should agree, but nothing makes them. I'll add a single Rgb565ToRgb888, plus a triple form, to the Colour header, and keep the rounding-down scaling these copies use. I'll also pull the index math out of FramebufferAt into a constexpr FramebufferIndex, so copies of the framebuffer, such as a screen vector or a mirror, use the same layout.

FramebufferIndex wraps each coordinate modulo the screen size. For the in-range loops here that gives the same element as before. The call takes u16, so x and y need casts. This file needs the Colour include. Every other copy gets replaced too. A Colour test should pin down white, black, and the round-down cases: green 32 of 63 gives 0x81, and red or blue 1 of 31 gives 0x08.